The per-sample fractional delay read in this stereo/four-lane path costs sixteen scalar gathers for every group of four samples, even though each read's four taps sit next to each other in the line. This makes the modulated delay path slow. It should be faster and produce the same output, including at the point where the ring buffer wraps.

Today the loop loads four delay values and computes each lane's unmasked base index. It then builds four tap vectors. For each tap k it masks base minus k and gathers one float per lane with scalar indexing, and it feeds the four vectors to catmullRom. That is sixteen scalar loads per group, but for any one lane the taps are consecutive samples, from base − 3 up to base. When the oldest tap does not wrap, one unaligned four-float load per lane gets all four taps. A transpose then turns per-lane rows into per-tap vectors, with taps[0] the newest.

I move this into a shared helper next to readCubic so other callers can use it. The loop switches from memcpy to loadFour and storeFour for its delay and wet buffers. The wrap check is whether any lane's masked oldest index is greater than mask − 3. If so, the whole group falls back to the old tap-by-tap gather, which keeps the masking correct. A test should compare the new output with the scalar gather, and it must cover delays that put the taps across the end of the buffer.